Today the video parser only answers for the single second that playback asks for. Nothing ever hands over the whole GPS track of a file, so a map or overview cannot draw the route until every second has been played. Once a file's information has been reported, the worker should decode the rest of the file in the background and report the complete track once. That track should be empty for files without telemetry or that cannot be opened, and should hold the readable part of a truncated file. Playback requests must stay responsive during this pass, and they must return the same values as the track.

At present the per-file worker owns a parser and reports two things: the video information, and a GpsData sample for each second it is asked for through setSecond. The test harness, Reports, records both as strings in events. Nothing covers the whole file, so a client that wants the route has to ask for every second itself. The whole file's telemetry is only ever decoded when something asks for it second by second.

The plan is a background pass inside the worker, run in steps through a passStep override. The step reopens the file if it has been released, uses a TrackDecoder built on the same parser to decode up to passStepSeconds (30) further seconds into mTrack, and calls finishTrack once the decoder reaches the end. finishTrack emits trackReady(id, track) and then clears mTrack. I could decode the full file in one call, but that would hold the worker and make a playback request wait for the whole file. Bounded steps keep the wait for a request close to the cost of a single read. The decoder has to be declared after the parser it reads so that it is destroyed first. If cancellation happens partway through, the step returns without reporting, which means a worker that is going away does not emit a partial track. TelemetryTrack also needs a metatype registration so it can cross threads in a queued signal.

Edge cases decide most of what the tests check. A video with no telemetry track, a garbage file and a missing file should each give exactly one report with an empty track, not silence. A file cut short should give the points that can still be read, and the pass should not fail as a whole. The drive fixture holds nine decodable seconds, because the tenth record starts no second, so its track should have exactly nine points. The cut removes the last few records after the movie box, so one to eight points are expected. Each point should carry second equal to its index, hasTime and hasFix set, UTC milliseconds matching straightDriveTime(i + 1), and coordinates on the straight-line pattern within 2e-6.

Ordering and single delivery also need pinning down. The information report has to arrive before the track, and the track must carry the worker's id. After the pass, setSecond(2) still has to serve a sample if the track has any points. A short wait after that must not produce a second trackReady, which shows the pass does not run again.

Agreement with playback is the other check. If I request seconds 0 through 8 one at a time while the pass may be running, collect the samples, and then compare them with the track field by field, both paths are tied to the same decoding. That covers the signed latitude and longitude, the speed, and the course against bearing. To support this, Reports now also keeps the GpsData samples, the tracks and the track ids.

Destruction cases gain a trackReports column. A worker that is never started, or that is destroyed during the slow walk, must report no track. When a worker is destroyed just after the info arrives, the track may or may not have been emitted, so that row takes -1 and the count is not checked.